Font sizes across the UI are hard-coded literals such as 8.5, 9.5, 10.5, 11.5 and 12.5. They are scattered through the spectrum view, note map, waveform strip, status bar and look-and-feel. We want every text size to come from one shared, named type scale, so the sizes stay consistent and can be tuned from one place.

In SpectrumView, the axis labels use axisFontHeight, which is set to a bare 8.5f. The marker frequency readout in drawMarkers calls type::value(9.5f). The same numbers are repeated in the other views and in TavelornLookAndFeel. Because of that, nothing ties "annotation-sized" text in one place to the same role elsewhere, and a resize means hunting for literals. I'll map each literal to a named step in the type namespace: 8.5 to annotation, 9.5 to detail, 11.5 to readout, 12.5 to message, 10.5 to caption. Tracking values get names too, such as capsTracking and wideTracking. The constants stay in the type namespace next to type::value and type::label.

Those steps must keep the current values. Otherwise this goes beyond a refactor, and the fixed constants that size boxes around the text, such as axisLabelHeight and axisLabelWidth, could stop fitting. Where an explicit 0.0f tracking was passed before, I'm probably relying on it being the default, and I need to check that in type::value. A visual comparison of before and after should show identical rendering.